The map writer can emit a face whose texture scale prints as 0.000000. This happens when the computed scale is zero, or too small for six decimals, as extreme texture sizes or wrap amounts can make it. Map compilers divide by the scale, so such a file breaks. Today the map check only rejects a zero scale when the caller asks for it specially. The plain check and the numbers-only check let it through. No written face should ever carry a scale of 0, and every map check should treat one as an error.

Today ParseFace has three depths: Numbers, Brushes and Scales. The zero-texture-axis test runs only after the plane is built, so the Numbers depth returns before reaching it. The zero-scale test runs only when the depth is Scales, and only CheckMapTextAndScales asks for that. As a result, CheckMapText and CheckMapNumbers both accept a face with a 0.000000 scale. Yet a zero scale makes the face as unusable to a compiler as a zero axis, so letting the check depend on the caller is the wrong shape.

I move both texture tests in ParseFace up, before the early return for Depth::Numbers. Every depth then rejects a zero axis and a zero scale. With the scale test always on, the Scales depth has no purpose. I drop it, and I drop CheckMapTextAndScales with it. Keeping it as a thin alias for CheckMapText would leave two names for one check. The header comment changes to describe the new behaviour. The test harness that called CheckMapTextAndScales switches to CheckMapText. The comparison is still against the parsed value, so 0.000000 and -0.000000 both count as zero, while 0.000001 passes.

The check only reports the fault. The writer also has to stop making it. In the map writer I clamp each scale before printing. A value that is not finite becomes 1. A value smaller in magnitude than 0.000001 becomes 0.000001 with the same sign, so -0.0 and tiny negatives become -0.000001. The sign matters because it mirrors the texture. NaN and infinity are probably already guarded elsewhere, but this keeps the writer safe on its own.

Tests should pin down the written text for several inputs: 0, -0, 1e-30, -4e-7, a value just above half the smallest step, a normal small value, NaN and -infinity. Each written file should pass CheckMapText. The existing scale-0 fault case should now fail both CheckMapText and CheckMapNumbers.